Today a duplicate primary or unique key comes back from the database layer as a plain EDatabaseError, the same as any other failure. Callers that number rows themselves (highest number + 1) cannot tell that race apart from a real fault, so they cannot simply renumber and retry. Both the SQLite and PostgreSQL drivers should raise a distinct key-violation error for this case. That error should still be an EDatabaseError.

In the PostgreSQL driver, the query path and Command both build an EDatabaseError inline. They take the text from PQresultErrorMessage, or from PQerrorMessage when there is no result at all. Nothing looks at why the statement failed, so a duplicate key gives the same exception type as a syntax error or a lost connection. I am adding a new exception declared under EDatabaseError, so existing catch sites keep working. The drivers then need to raise it. Here I am folding both throw sites into one [[noreturn]] Fail(const PGresult*), which keeps the two paths from drifting apart. Inside it I read PG_DIAG_SQLSTATE and compare it with 23505, unique_violation. I deliberately do not match on the message text, because that changes with locale and server version.

The null-result case stays a plain EDatabaseError built from the connection message, since there is no SQLSTATE to read. A missing SQLSTATE field also falls through to EDatabaseError, which guards the strcmp. This probably needs <cstring> if it is not already included. The SQLite driver gets the matching check on its extended error codes for primary-key and unique constraints. The typed test that inserts the same key twice inside a transaction should now expect EKeyViolation for both drivers. It should still check that the transaction is gone and that nothing was written.